The GTK platform code holds two identical private copies of the helper that gives a request or install its own thread-default main context, and of the helper that takes a source off a context and releases it. Keep a single shared copy so both users stay in step.

Today this file defines an anonymous OwnContext. It creates a fresh GMainContext and pushes it as thread-default when constructed. On destruction it drains pending dispatches with non-blocking g_main_context_iteration, then pops the context. Next to it sits detach(), which destroys a GSource and drops the reference. The install code in another file carries a word-for-word copy of both, differing only in comment wording. Two copies will drift, for example if one gains a fix to the drain-before-pop order and the other does not.

I want to move both into a shared header, platform/gtk/own_context.h, and include it from both files in place of the local definitions. Because the local copies are in anonymous namespaces, the shared versions must not clash at link time. They need to be inline, or declared in the header and defined once. Behaviour must stay the same, including draining before the pop. Every call site still needs a look so the names resolve. A test should check that the previous thread-default context is restored after the scope ends, and that pending idle sources run before the pop.